The import window's visible text is written inline in two places. The Qt window and the native Win32 window each carry their own copies of the title, caption, labels, button captions, group title and tooltips. The export window has the same problem. When one copy is changed, such as the Dutch wording, the diaeresis in "Coördinaten", or a tooltip, the other easily drifts. Tests also cannot check both front ends against a single source. I want the import window's texts defined once and shared by both front ends, with what users see left unchanged.

At the moment `ImportWindow::BuildLayout` in the Qt front end passes every string inline as it builds each widget. `MakeLabel` receives the label text along with the object name. The push buttons are built with "Bladeren" and "&Start Import". The group box gets "Import Instellingen". Each edit box gets a `setToolTip` call, and the `UpDown1` arrows get a `SetToolTip` call. The constructor sets the title "KORVU Interface". The Win32 `ImportWindow::Build` repeats the same strings, and there the ö is written as the escape \xF6 for the ANSI build. Two hand-kept copies of one dialog's wording is where drift begins. The export window follows the same pattern in both front ends.

My plan is to keep the wording in a shared header, texts/WindowTexts.h, with a table per window (`texts::kImport`) keyed by the object names the widgets already carry: lblAction, Label2, cmdCoord, Frame3, txtKVLayer, txtSelNr, UpDown1, cmdStart and so on. The object names already exist and already match across both front ends, so they make a natural key. In the Qt window, `BuildLayout` then creates the widgets bare and ends with `ApplyTexts(this, texts::kImport)`, which walks the table and sets the text and tooltip of each named child. The window title probably also comes from that table, because the `setWindowTitle` call goes away. The Win32 side hands `texts::kImport` to `Form::Create` in place of the literal title.

A simpler option would be to keep the inline calls and pull the strings from shared constants. That still needs matching set-text and set-tooltip calls in both front ends, and a forgotten tooltip would go unnoticed. With a table keyed by object name, the lookup happens once per front end and the table itself becomes something tests can compare against.

There are a few edge cases. `MakeLabel` changes to take only a name and a parent, so its other callers, the export window among them, have to change too. `UpDown1` is a custom `UpDownArrows` widget with its own `SetToolTip`, so `ApplyTexts` has to handle it, probably through a dynamic property or a special case. Otherwise its tooltip disappears without any sign. Several tooltips differ slightly on purpose: txtSelNr says "Laagnaam/Code", while UpDown1 says "Selectie Codes". Those wordings should carry over exactly, without being unified. The ö has to come out right in both Qt's UTF-8 and the Win32 ANSI code page, so the header's encoding and the conversion path each front end uses still need a look. The heading font on lblAction is applied before the text is set, which is fine because a font does not depend on the text. The default button and the accelerator "&S" on Start Import have to survive the move.

Other files change in step. The Win32 `Add`, `AddLabel`, `AddButton` and `AddFrame` helpers drop their text arguments, and `AddToolTip` calls disappear from `Build`, so the Win32 `Form` presumably applies the table after creation. The export window in both front ends goes through the same conversion, which removes the `kSelCodeTip` constants and folds `MakeOption` into a generic `MakeButton`. The Win32 tests pick up the shared texts header and new support helpers in place of their local temp-folder and launcher code.

The tests should pin down two things. For each front end, after the window is built, every entry in `texts::kImport` should appear on the widget with that object name, as both text and tooltip, and the arrows' tooltip should be among them. Every named, text-bearing control in the window should also have an entry in the table, so that a new widget cannot ship without wording.